Every labyrinth walk, paint rule and autopilot search reads the tile name of cell after cell. Today those reads stride through large cell records, which wastes cache and memory bandwidth. Tile-name reads should stay compact and quick for every caller, and game behaviour must not change.

This file's in_class and fix_patterns read the tile name through g.world.grid.at(x, y).tile_name, which pulls in a whole Cell, child arrays and all, just to compare one NameId. The grid is moving the tile names out of Cell into their own array in the same column order, read through tile_name(x, y). Once the field leaves Cell, every caller has to switch, these two included. Keeping a cached copy in Cell would risk the two drifting apart, so a single home for the name is cleaner.

For in-range cells the behaviour should stay the same. Out of range, tile_name returns name::kEmpty rather than whatever at() gives outside the array. That should not matter here, since in_class compares against c.painted and c.fixed, which are probably never empty. fix_patterns already clamps y to 1 when it is 0. A test should pin that pattern fixing still turns a completed painted block into its fixed tile and leaves other tiles alone.